Two keyboard and focus problems in the date-period control need fixing. In the "기간 간편설정" dialog, Return should move from the start date field to the end date field, then to "확인(&O)", and then press it, so a user can confirm a period without the mouse. In the period box, when the start field has focus and the user opens the end field's calendar, the start field is effectively left. It should drop its focus colour, but today it can keep the highlight, so two fields look active at once.

The period control has two date fields. Each has a frame with its own calendar button, and a focus effect paints the focused field 0xC0E0FF and a resting field 0xFFFFFF. The easy-date dialog, FrmEasyDate, opens with its start field focused. It exposes field(0), field(1), okButton(), ok() and text1(), which is enough to drive it from a test. I want two behaviours pinned down, and I'm making the fixes alongside.

First, Return. In a QDialog, Return is easy to lose. The dialog's default-button handling, or the field's own key handling, may accept or swallow the key, so the dialog closes too early or nothing moves. What I want is a walk: Return in field(0) moves focus to field(1), Return in field(1) moves it to okButton(), and Return on the button confirms. The test checks each step. After the last key, ok() must be true, result() must be QDialog::Accepted, and text1() must read "2011-05-18", which is probably the date the test workspace treats as today and so the dialog's preset start. I check focus with QApplication::focusWidget() at the button step, because that is the real question: where does the next key go?

Second, the stale highlight. I set focus on host.after first and then on field(0), so the colour comes from a real focus-in. Then I click the calendar button on frame(1). That button probably hands focus to field(1) and opens a modal popup. The popup's exec blocks the click, so a zero-delay single-shot finds QApplication::activeModalWidget() and sends Escape to it. Field(0)'s leave handling probably relies on an ordinary focus-out. That event is easy to miss when focus jumps straight to the neighbour and a popup then steals window activation. It is also possible the code deliberately ignores focus changes caused by window switching, which is right when the user merely switches programs, but wrong here. The fix has to treat "the other field took focus for its calendar" as really leaving field(0). I'll need to check how the field decides that activation loss is not a leave, and make sure the neighbour case gets past that decision.

A simpler route would be to clear every field's colour whenever any calendar opens. I prefer to keep colour tied to which field actually owns focus. Otherwise field(1) would lose its own highlight while its popup is up, and after Escape nothing would restore it. The test covers this: after the popup closes I reactivate host.window, wait for it to be active, and require field(1) to have focus and be 0xC0E0FF while field(0) is 0xFFFFFF.

There are edge cases I need to watch. Escape on the popup must not throw focus back to field(0). Waiting for window activation is needed because focus-in and focus-out depend on the window being active. In the dialog, the Return walk must not fire confirmation early from field(1) just because okButton is the default button.

While I'm in this test file I'll include CalendarButton.h, which the second test needs for calendarButton(). I'll also put the Qt includes in alphabetical order and join a few wrapped statements onto single lines, such as the dialog-based period() helper and a QCOMPARE in dialogPlacement, without changing what they check. Both new slots go at the end of the private slots list, after dialogLayout.